The firmware sources do not follow one consistent layout. Trailing comments use two spaces before `//`, some bodies sit on a single line, and some lines run past the width the rest of the code keeps to. Reformat the channel queue implementation, and its siblings, to the project's house style so that later diffs show only real changes. Behaviour must not change.

The channel queue code works, but its layout drifts from the style now applied to the rest of the firmware. The `++sequence_` line and the closing namespace comment put two spaces before `//`. The return expression in `room_to_host` runs long on one line. The `set_to_dsp_flag` and `to_dsp_flag` accessors are written with their bodies on the same line as the signature. The sibling firmware file, the header and the boot tests are getting the same treatment: braces on their own line for structs, classes and enums, one space before trailing comments, and long calls wrapped. This file should match. I'd rather do it as a pure formatting pass than fold it into a functional change, so that review and blame stay clean.

Nothing semantic moves. `room_to_host` keeps the same three conjuncts in the same order: the host read index exists, it is below `mailbox_count`, and `(write_ + 1) % mailbox_count` differs from it. The short-circuit on a missing load is unchanged. Only the break after the second `&&` is new, and continuation lines align under `host_read`. The two flag accessors become multi-line functions with identical bodies. Each comment keeps its wording, including the note that the 16-bit sequence wraps after 65535. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and they are being reformatted the same way.